In the job settings form, screen readers announce most fields by type alone ("edit", "combo box", "list") and not by what they are for. The captions beside the fields are plain text with no tie to the field. The two menu lists under the title panels, the buzzer list, and the two add-in program edits are the same. Each field should be announced by the caption a sighted user reads next to it, and captions should move focus to their field where that applies. Tool buttons that open a modal dialog should also be reported properly. Without this, blind users cannot set up jobs.

Right now the form builds its captions as plain QLabels or title panels that only sit next to their fields in a grid or row. The helper addRow takes the caption as a generic QWidget and just places it in column 0. Nothing sets a buddy or an accessible name on the field, so assistive technology has nothing to read for the line edits, number edits, combo boxes and lists. Fields that sit in a group box and have no caption of their own, such as BzList, ComPrgSE1 and ComPrgSE2, are even worse off, because the only text near them is the group title.

The other setting dialogs are getting the same treatment through a small shared caption module. I'll use it here too, so the wiring is the same everywhere and no form hand-rolls setBuddy and setAccessibleName calls. There are three cases. Where a caption label already exists and belongs to exactly one field, I link the two: ProgLabel to PNameSE, MaxLabel and MinLabel to their edits, the title panels to their lists. Where the form makes an anonymous caption inline, I build it with the module's label helper so it comes out already tied to its field. Where a field has no caption of its own, I only give it a name. I have to check in the module exactly what link does. I expect it to set the buddy and also the field's accessible name. Linking a title panel to a list is only useful if it sets the name too.

addRow should take a QLabel* rather than a QWidget*, so it can link the label to the field every time. That narrows the signature. Every caller has to pass a QLabel, which probably holds because the local label helper returns one, but I still need to go through each call site.

Some cases need care. DefaultDatSE and DefaultDatNE share one caption, and only one of them shows at a time, depending on the item's data type. So the buddy goes to DefaultCB, and both value edits get named after DefaultLabel's text rather than each taking the buddy. TSLocCB is the second half of the timestamp caption. TStampCB gets the label, and TSLocCB gets the same text as its name. The two program edits would read the same, so I add '1' and '2' to the group title. The timer row's "タイマー" caption goes to KDNextTmNE, and "入力後移動" goes to KDNextCB. The "1/10秒" unit stays a plain label.

The tool bars are another matter. Most of their buttons open a modal dialog, so by default the press is probably reported too late or not at all while the dialog is up. I'll call the module's switch for this, pressToolButtonsAfterTheCall, before the buttons are made. I still need to check whether it is a global setting or works per bar, and whether calling it from the constructor of this form is enough.

A test should build the form and check several things. Each linked field's accessibleName equals its caption's text, and each label's buddy is the intended widget. DefaultCB is the buddy of DefaultLabel, while both default-value edits carry that label's text. ComPrgSE1 and ComPrgSE2 have different names ending in 1 and 2. BzList, GMenuList, DspList, GroupList and DataList all have a name that is not empty.